The HTTP server's defences under load and against odd requests need tightening. When the connection limit is reached, the IDE's long-lived connection, caught mid-request, can be closed to make room for a crowd of new ones. Nothing limits how much request-body data all connections hold together, so many large uploads can pile up. A refused `Expect` header is only checked for its first answer line, not for a second answer or the request being served anyway. Idle connections should be the first to give way. The server should answer 503 to a request whose body does not fit in the total room left, and give that room back as requests are served. A failed expectation should get exactly one 417, and the request should never reach its handler.

Today the server makes room at the connection limit by dropping the quietest connection, and the existing test checks only that. That rule cannot tell an idle socket from one that is partway through a request. A connection waiting on the rest of its body looks quiet too, and the oldest such connection is probably the IDE's, the one it keeps. A burst of newcomers could therefore close it before its request completes. I want two tiers. Connections with nothing begun go first, quietest first. Only then do connections receiving a request go, newest first. Activity order alone cannot express "newest", so each connection also needs to remember when it was created, as a creation order set from the activity counter at construction.

The test for this sets the limit to 3. It opens a connection that sends a head and half its body, an idle one, and one that has sent only a head. It counts partial messages through the server's connections. The next connect must close the idle one. Once that newcomer has sent its own head, a further connect must close that newcomer and leave the older partial connection alone. Finally the kept connection sends the rest of its body and must get "kept" echoed back.

The second problem is memory across connections. Each connection grows its read buffer by doubling up to its own per-body limit. Nothing adds these up, so many connections at their limits add up to far more than any one request should cost. I will give the server a pool of buffer room and charge each growth beyond the initial capacity against it. I charge the difference in capacity rather than bytes received, because capacity is what is actually allocated. That also means small requests that fit the initial buffer take no room and keep being served while the pool is full. Two points of refusal follow. At the head, a declared length larger than the room left plus what this connection already holds is refused early. In the body, a growth that cannot be paid for is refused as well. Both get 503 Service Unavailable, which is the server being busy rather than the client being wrong.

The accounting has to balance on every path. Room goes back when the connection is destroyed, when it is reconnected and its buffer is reset, and when it is detached from the server. After a request is served, a buffer that has grown past the head limit is replaced, so a past large request does not keep holding room. I prefer refusing the newcomer to evicting holders, since the holders have already been promised their bodies.

The bound test sets 256 KiB and sends four 100 KiB bodies, each one byte short. Throughout, it asserts that the buffered total never passes the bound. It accepts that a refused peer's 503 may be lost to the reset caused by the unread rest, so it only checks the status line when one arrived. The refusals must number at least two and at most three. Next it checks that a head declaring the whole bound is refused and that a small echo still works. Then it finishes the surviving bodies and waits for the total to return to zero. A fresh 100 KiB request must then succeed.

For expectations, I will cover both a differently cased "100-Continue" and "foo", each with the body sent along with the head and sent afterwards. In each case the peer must see one 417 status line and no second "HTTP/1.0", and after all cases the echo handler must have seen no methods. The current test would miss a response sent after the refusal.